The gateway's command line cannot bound its HTTP side or its writes. There is no way to cap open connections, overall or per client address. A slow request cannot be given a time limit. The number of writes queued for one controller and how long a write may take are both unbounded. Concurrent probes cannot be limited, and neither the names the gateway may be addressed by nor the networks /probe may reach can be restricted.

A controller's host is also accepted whatever it contains, including a slash or bytes that are not text.

Operators want all of these as options, each with range checks and clear refusals. The wanted options are --write-deadline, --max-queued-writes, --max-connections, --max-connections-per-address, --request-deadline, --max-probes, --allowed-host and --probe-allow, next to --http-threads. They also want controller hosts limited to an address or a DNS name.

Today `parse_host_port` rejects only an empty host, so anything between the `=` and the port reaches the poller as a host name, slashes and stray bytes included. The options struct carries a single `http_threads` int, checked to 2..256, and nothing else for the HTTP side. The HTTP side is becoming its own server driven by an `http_settings` value, and the pollers by a `poll_settings` value that now holds a write deadline and a queue bound. Options has to be able to fill both.

For the host, I reject it unless `is_address_literal` accepts it or it looks like a DNS name. A DNS name here means a non-empty run of at most 253 letters, digits, '-' and '.'. I check characters only, not label lengths or where the dots fall. That is enough to turn away "evil/x" and non-UTF-8 bytes with a message naming the text. A trailing dot or odd dot placement still passes, and the name resolver can judge those. The std::all_of use needs <algorithm> included, which I still need to check.

For the HTTP options, I keep a whole `http_settings` member in `options` rather than mirroring each field. CLI11 binds straight into it. `http_side()` then overlays `read_only` and `token`, which stay top-level because the listener check and the token file already use them. Likewise, `polls()` builds a `poll_settings` from the poll interval, timeout, deadline, write deadline and queue bound, so callers stop assembling it by hand. `--http-threads` now sizes an event loop rather than a worker pool, so its lower bound drops to 1. The two durations are read as seconds in doubles, range-checked, and converted with `millis` afterwards, as poll, timeout and deadline already are.

There is one cross-check. A write stops sending at its deadline minus room for a read-back, which is a connection plus one exchange. It also needs room for at least one exchange before that. So `--write-deadline` must be at least twice `timeout + deadline`, and the refusal prints that floor in seconds so the operator knows what to give.

`--allowed-host` values are refused if empty or if they contain a space, slash or tab; NAME:PORT is allowed, so I don't run them through the stricter host check. `--probe-allow` goes through `parse_network`, and anything it rejects becomes an error naming the text, such as a bare name or a prefix beyond 32. Finally `http.loopback` comes from the listen address so the server knows how it is bound.

Other places need updating too. The header's struct and comment must change. Main needs to build the server from `http_side()` and the pollers from `polls()`. The tests that passed brace-initialised `{true, "", 8}` settings to the harness, and anything else reading `http_threads`, need adjusting.

The tests should cover the following:
- Hosts with a slash or with bytes 0xff 0xfe are refused as controllers.
- A full set of the new options round-trips through `http_side()` and `polls()`, with 2.5 s becoming 2500 ms.
- Probe networks match inside and not outside their prefix, for both IPv4 and IPv6.
- A bad prefix, a name given to `--probe-allow`, an allowed host with a space, and a write deadline too short for a read-back each exit with status 1.